In the settings window, Tab skips the defaults button and the save and close buttons. Keyboard users can't reach them in a sensible order. Tab should move through the page list, then the defaults button, then the page's fields, and finish on save and close.

The constructor builds a fixed array of widgets, beginning with m_list and ending with the add and remove buttons. It chains them pairwise with setTabOrder. Only after that does it call buildPictureButtons. That call probably creates m_defaultsButton, m_saveButton and m_closeButton. Those pointers are not yet valid when the order array is filled, so the buttons can't be listed and fall outside the intended sequence.

I'll move buildPictureButtons above the tab-order setup. Then I'll put m_defaultsButton right after m_list, because it sits below the list, and add save and close at the end, following the rows on screen. A short comment will record that layout reasoning. I still need to confirm that buildPictureButtons doesn't rely on anything set up later in the constructor, such as the background Picture connections. A test should press Tab through the window and check that focus lands on list, defaults, the page widgets, add, remove, save, close, in that order.